Printing the amortization schedule always prints every page, in portrait. If the print dialog is set to a page range or to the current page, that choice is ignored. If the user turns the sheet to landscape, that is ignored too. The layout also does not allow for a printer whose minimum right margin is wider than our border. There is no way to see the pages before they go to paper. Printing should honour the range, current-page and orientation choices made in the dialog, and a "Print Preview…" item on the menu should show the same pages first.

Right now FlexGridPrint sets full-page mode and the orientation it is given. It takes the sheet height in twips from the page layout and builds a GridPainter for the schedule and one for the summary. It adds up the heights of the repeated title rows and calls fitPages on the body row heights. If fitting fails it returns false before anything is begun. A titles-only grid still gets one empty band. The loop then paints every band with the logo, the clipped summary, the title rows and that band's rows. Nothing reads printer.printRange() or printer.pageRanges(). The caller always passes PortraitOrientation, and the dialog it opens sets no options or page limits of its own. So the dialog's choices cannot reach the output.

The layout work sits inside FlexGridPrint, so nothing else can ask how many pages there will be. The dialog needs that number before printing, for setMinMax, and a preview needs the very same painting. I'll move the layout and per-page painting into one object, SchedulePages. It is built from the two views, the repeated row count, the sheet size in twips, a right border and today's date. It answers isValid, pageCount and pageOfModelRow, and paints one page by index. I could keep fitPages inline and copy the loop into the preview path, but the two would drift. Print and preview must agree page for page, so one type is the better choice. Choosing which pages to print is a separate, pure job: pagesToPrint takes the page count, the range mode, the ranges and the current row's page. It can then be tested without a printer.

The sheet size becomes sheetTwips, which floors both width and height in twips. The right border becomes the larger of PageLayout::RightBorder and the printer's minimum right margin, converted from points at 20 twips each and rounded up. That way a printer that cannot reach our border does not clip the last column. orientationCode reads the orientation back from the printer, so the command prints in the orientation picked in the dialog instead of forcing portrait. The dialog may turn the sheet after the page count is set, so the command works out the count for both portrait and landscape and offers the larger as the maximum.

There are several edge cases. A page too short for one row must still fail before painter.begin, which is why layout comes first. The titles-only case must still produce one page, so SchedulePages has to keep that behaviour. When there is no current index, the row is -1, and pageOfModelRow and pagesToPrint must handle that sensibly. The command offers PrintCurrentPage only when the schedule has a valid current index. Ranges that run past the page count should be clipped. If the selection comes out empty, FlexGridPrint returns true without starting the painter: nothing was asked for, so nothing failed.

Other pieces have to change with this. The print command gains the dialog options, the min/max range, a previewSchedule entry point sharing the no-rows check and document name, and a null-askForPrinter fallback to the real dialog. The window gains mnuPrintPreview_Click and its menu entry. The includes move from grid_painter and page_fitting to the new headers. Whether anything else still uses fitPages needs a look.

Tests should pin down pagesToPrint for all pages, explicit ranges (including ranges past the end), and current page with and without a current row. They should check that sheetTwips floors and that rightBorderTwips never drops below PageLayout::RightBorder. They should check that orientationCode follows the layout, and that an empty selection returns true while a too-short page returns false before printing begins.